Saving a plan title template has to stop writing over files it has no right to replace. The template file may have been changed by another program since it was loaded, for example a colleague's template now in its place. The file may also be one that no load ever read. Either way the file must stay byte for byte, and the user must be told which file was left alone and why. When a template is saved over the file it was loaded from, the lines before its first table (a comment, "VERSION = 2;") must be kept, and the file must load back with the same title. Saving it over itself again must still work.

Today a template save goes to whatever path the dialog returns. The existing tests depend on that. Both the failed-commit case and the read-only case load a template from one file, src.ptf, and then save it over a different file, title.ptf, written beside it. Once saving over a file that no load read is refused, those two tests would stop at that refusal. They would then prove nothing about a commit that fails or a file that is write-protected. So each of them has to load title.ptf itself and save back over it. For the read-only case I'll add a comment: the template was loaded, and the user protected it afterwards.

The rule I want is that a save may replace only a file the load read, and only as it was read. If the file is gone, changed by someone else, or was never loaded, the save is refused. The refusal names the file and gives the reason, either "sie wurde seit dem Laden von einem anderen Programm geändert" or "sie wurde nicht geladen". The print series and the legend's data files get the same account of the load, and the message wording has the same "wird nicht überschrieben" shape there.

Comparing contents right before writing is not enough. Another program can write between that check and the rename. The replacement routine now takes a check that runs once the new bytes are on disk and just before the rename, and it can return the stat of the file it put in place.

That returned stat matters for the second save over the same file. If the title kept only the stat from the load, its own first save would make the file look "changed since the load", and the next save would be refused. After a successful save, the title should hold what its own write produced. I'll test that path directly by saving twice in a row.

The lines before the first table are the other half of the test. I'll write a template whose head is a comment, "VERSION = 2;" and a blank line, followed by the usual title tables. I'll load it and save it over itself, then check that the saved bytes start with that head followed directly by "TABLE = cadtext;". Then I'll read the file back through geoLegend_loadDataFile into a fresh TGeoSet, after freeing the VXM line cache so nothing stale is reused. That read should give two layers, holding 2 elements and 1 element. No message may have been shown during any of this.

In the failed-commit test, a failed commit must leave no temporary file beside the target. Such a file is probably dot-prefixed, and a plain QDir::Files listing would not see it. So the count should include QDir::Hidden and expect exactly one file, title.ptf.

After the successful saves, the same test puts a colleague's template in place of own.ptf. A save over it must fail, and the file must keep the colleague's bytes. A save to other.ptf, a file written but never loaded, must fail in the same way. The recorded messages must be exactly those two, in that order. The test installs the user-message callback and clears it on every exit through a small restore guard, because an ASSERT can end the test early.